The satellite tests only check values well inside each limit, so an off-by-one slip at the edges would go unnoticed. Several boundaries matter here. PRN 99 is the last satellite whose used line breaks when it leaves the fix. A satellite at elevation 0 counts as out of view, so its SNR is not shown. An elevation equal to the mask is not flagged red. A clock set back only within the hour still shows a trend. A mask of 89 is accepted. I want each of these pinned exactly at the limit, so the rules stay put when the code is touched.

The satellite tests already cover the main behaviour, but almost every check sits comfortably away from a threshold. The GSA case breaks PRN 9's line and leaves 120 alone, which says nothing about 99. The GSV window has no satellite on the horizon. The sky plot colours one row red for being below the mask but none exactly at it. The clock is set back two whole hours, and the mask box tries 45, 90, -1 and 5. A change from `<` to `<=`, or from 99 to 100, in the code under test would probably leave all of this green. I would rather make each rule fail loudly at its exact edge than read the comparisons again.

For the used lines, I add PRN 99 to the first GSA sentence and expect its series to read 99 then -1 once the next sentence drops it. That sits next to the existing check that 120 is never broken, so the "above 99" boundary is held from both sides. The added PRN has to be one that the following sentence leaves out. The existing expectation for PRN 9 already relies on that second sentence, so 99 fits in the same way.

For the GSV window, I change PRN 12 in the first GN sentence from elevation 07 to 00. That rests on two assumptions I should confirm against the code. The first is that elevation 0 means "not in view", so the azimuth series for 12 stays empty. The second is that the SNR chart records 0 for it even though its SNR field is 39. The rest of that sentence is unchanged, and the satellite count in `gsvSeries(2, 0)` comes from the header. So the existing expectations of 5, 40 and 228 should still hold. I'll re-run them, since I am editing that same sentence.

In the sky plot test, PRN 3 at 07 is already red as below the mask. I move PRN 4 to elevation 10 and expect its elevation cell to be black, which presumably matches the mask in force in that test. Its old value of 22 was never used for anything else in the lines that follow, though I'll check the later rows. The trend case gets a finer clock. I set the clock back by one hour instead of two, which still has to yield no trend. Then I go forward half an hour, feed 43, go back a quarter hour and feed 41, and expect 'd'. That separates "an earlier hour than the last drawing" from "earlier, but within the hour". The intermediate feed matters because each single-sentence group is a group end and so counts as a drawing. The comment above the block needs to say both halves of the rule.

For the elevation mask box, I add 89 as an accepted value between the rejected -1 and the accepted 5. The table then brackets the upper limit tightly, and the stored mask after 89 must be 89 before the next case overwrites it. The order matters, because each rejected entry expects the previous accepted mask to remain. Putting 89 before 5 keeps the later expectations of 5 and 0 valid.

The date picker tests get the same treatment, in the same spirit. Month changes from a 31st are checked against months with and without a 31st, such as August against September and December against November. Selecting day 31 is checked where it exists. Together these pin down whether the day is kept or clamped at the month's real length, rather than only the February case.